Several of the installer's source files are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Long calls, lambdas, ternaries and string concatenations sit on one line, and short switch cases are packed onto a single line. Any later edit to these lines picks up unrelated reformatting, which makes reviews noisy. I want these files brought into line with the project's formatting style, touching layout only. Behaviour, error messages and record formats must stay exactly as they are.

Right now this file has several lines that are much wider than their neighbours. The value lambda in Unhex is written on one line. RegistryError passes a long ternary and a message on one continuation. The damaged-file error in TPlaceFileOperation::Perform is aligned deep under the opening parenthesis. The SetPermissions call is a braceless if whose body shares the line with its condition. The OldValue type field in TRegistryOperation::Record, the case-insensitive onlyChild comparison in DeleteEmptyParents, and the REMOVE branch of OperationFromRecord are all too wide as well. Other files have the same problem: one-line switch cases in TReinstallMode::FromLetters and OperationWord, long constructor initialiser lines, long SQL strings, and long parameter lists.

The cause is plain drift. Code was written or edited without a consistent width and style, so each file mixes two layouts. Every change near one of these lines drags in a reflow, and the real edit gets buried. The wanted result is a single style applied everywhere, in one pass that changes nothing else.

I'll apply it with the formatter across the affected files rather than by hand. I could instead leave the old lines alone and only reflow them when they are next touched. That is exactly what causes the noisy diffs in the first place, so it only defers the cost. Hand-wrapping is worse still, because it would not match what the tool produces and the next run would move everything again. One mechanical pass lets later reviews show only real changes. The same pass also splits the short case labels onto their own lines and reorders the includes in the package-schema file. In that file <unistd.h> now comes before <cerrno>. Neither header depends on the other for declarations here, so the order probably doesn't matter, but I'll confirm it still compiles cleanly.

There are a few spots where a reflow could change meaning if done carelessly, and I'll check each one. Where a string concatenation is split, the pieces must join into the same message text, with the same spaces around "bytes, the package records" and the same trailing period. The SetPermissions line keeps its if without braces. After the break, the indented body must still be the single statement the if guards, and return copied must stay outside it. The ternary in Record must keep both its arms, the type number or "-". The std::equal call must keep its lambda argument and the size check in front of it. Nothing in the REMOVE, PLACE or RMDIR record parsing should change apart from the line breaks.

Nothing else has to change. No interfaces, names or record formats move, so callers, stored records and packages are unaffected. I'll make sure the whole set of files is reformatted in this same pass. Otherwise the mismatch remains in the files that were skipped.

For testing, the existing tests should pass without being edited. Any test that needed an edit would mean the pass changed behaviour. It is worth having coverage that pins the exact text of the damaged-file error and of the registry write error, since those are the messages whose calls are reflowed. A round trip of a registry operation through Record and OperationFromRecord, with and without an old value, should produce the same fields. Finally, running the formatter again on the result should change nothing, which shows the files are now stable under the style.